Tests check receive-side drop counters by reaching into internals such as the reception flow object. That couples them to transport internals. Stream-level counters (delivered frames, ring-full drops, non-RTP drops, unknown-source drops, incomplete frames) should be readable through the public receiver API.

Today the large-frame end-to-end test asserts that no frames were dropped for a full ring by calling p.rx->internal()->flow()->dropped_ring_full(). The flood test sums dropped_not_rtp and dropped_unvalidated_source the same way, and it includes transport/reception_flow.hh just for that. Both tests depend on an internal accessor chain and on the reception_flow header. Nothing a real user can call gives them these numbers. I want a get_statistics call on the receiver that fills a stream_statistics struct and returns RTP_SUCCESS. The tests should read counters only from that call, so internals can move without breaking them.

The end-to-end test should check more than the ring-full count. frames_delivered should equal the number of frames sent, and dropped_ring_full and frames_discarded_incomplete should both be zero. That shows delivery and the counters agree. In the flood test, dropped_unvalidated becomes the sum of dropped_unknown_source, and the reception_flow include goes away. I'll check the return code with ASSERT_EQ in the end-to-end test. In the flood loop I'll use EXPECT_EQ so every stream is still summed.